The coarse stage of the spot-source search lives in one long routine. It builds the block-averaged copy of the search window, scores every lattice position of the ring against it, sorts the scores and then thins them to a few well-separated candidates. Because all of this is tangled together, each stage is hard to read, review or test on its own. I want the routine split into clear stages with well-defined inputs and outputs. The candidates it returns must stay exactly the same. The class description should also state accurately how the coarse lattice is stepped.

Today `CoarseSearch` does three separate jobs inline. First, it derives the grid origin from the anchor and the ring's scale, clips a window of `m_farthest + outerRadius + scale` around the disk to the image, and fills a float vector with `CellMean` values, three per cell. Second, it maps each ring cell into that raster, tracks the min and max column and row, and walks the lattice of offsets within `span` in steps of `LatticeStep`. It skips offsets that are too far, not allowed, or would push the ring off the raster, and it scores the rest with `Penalised(Cost(...))`. Third, it sorts the results by cost and keeps those at least `max(disk radius, 2*scale)` apart from everything already chosen. The raster geometry (origin, first indices, columns, rows) is held in locals, and they leak into the scoring step, which is why the function is hard to split.

My plan is to put that geometry and the means into a small `Raster` struct. `BuildRaster` produces it, `ScoreLattice` consumes it and returns the unsorted candidates, and `PickDistinct` takes an already sorted list plus the scale. `CoarseSearch` then reads as build, bail out if empty, score, sort, pick. I keep the sort in `CoarseSearch` rather than inside either helper, so `ScoreLattice` stays a pure scorer and `PickDistinct` has an explicit "sorted" precondition that its parameter name states. I considered passing the raw vector and loose ints instead of a struct, but that recreates the same tangle of arguments.

The bounds need care so nothing shifts. The current code computes `lastI` as the floor of the right edge minus one, then takes `lastI - firstI + 1` columns, and it returns empty when `lastI < firstI`. I will compute columns directly as the floor of the right edge minus `firstI`, which is the same number. The emptiness test then becomes `columns <= 0 || rows <= 0`, which is equivalent. `BuildRaster` returns early without allocating means in that case, and `CoarseSearch` checks the same condition before scoring, so `ScoreLattice` never indexes an empty vector. In `ScoreLattice`, the min/max initialisation uses the raster's columns and rows as before. The shift is still `dj * columns + di` applied to the means pointer, and the per-offset range check against columns and rows is unchanged. The ring-cell index mapping keeps the same integer division, so any rounding behaviour stays exactly as it is.

Alongside this, the class comment in the header should say that when the block-averaged copy is the image itself, only every other position is scored. That is probably what `LatticeStep` does at scale 1, but I should check it before writing the sentence. The new struct and the three private declarations go into the header. In the healing class, the comment should say the source may be a weighted blend of a few areas, not just one, since `Blend` exists.

The red-eye mask labelling routine has the same shape: a flood fill inlined in a loop. I am pulling it out into a `FloodGroup` helper that returns the group's area, or zero when the group has no clearly red pixel. While doing so I am dropping the `group` vector, which is filled but never read, and adding `<cstdint>` for the `uint8_t` red flags in the signature. Its comment should say that red-less groups count as having no area, rather than "dropped", since they still get a label id.

A test should pin down that the coarse candidates, their offsets and costs, and their order are identical before and after the change. It should cover a spot near each image border so the window is clipped, a window that clips to nothing so the result is empty, and a scale where the lattice step is larger than one. For the mask, group labels and areas, including zero for red-less groups, should match as well.